Two test files each keep their own copy of the routine that turns a read-back file into a one-line summary, and the copies have drifted: one leaves out the frame gaps. Test messages should look the same everywhere and always list the gaps.

This file has its own `Texto(const ArquivoLido&)`. It writes the file name, the frame count with the first and last numbers, the unreadable, lost, repeated and out-of-order counts, and the decoding errors. Another test file has a nearly identical copy, inside an anonymous namespace, that also appends each entry of `contagem.lacunas` as "lacuna antes -> depois". So a failure in this file never reports where the gaps are, which is the detail most useful when a frame count is off. Patching the extra loop into this copy would fix that today, but the two would drift apart again.

I'm putting one `Texto` next to `LerArquivos` in the shared helper, declared in the header beside `ArquivoLido`, and deleting both local copies. This file keeps its `ostringstream` use for other code, probably, so I'll check the includes before dropping any. Callers in both files then resolve to the shared declaration. A test should check that a file with a gap produces the "lacuna" text.